When a brush pass paints a tile, the engine first copies the tile's whole old contents and then paints over them. For tiles that the brush region covers entirely, that copy is wasted work, because every pixel is written anyway. This matters for large brushes, which cover many whole tiles. I want whole covered tiles painted without the needless copy. The output must stay byte-for-byte the same: pixels the rules keep must still come out as they were. This applies to regions given as runs along columns and along rows.

In `paintTile` the fresh tile `base` is filled with a `memcpy` of `own.old[item]` before anything else. Then each pixel inside the region takes Keep, Copy or Sample, and Keep does nothing because the old value is already there. So every tile pays a full `Picture::kTileBytes` copy even when the region covers it completely. Only the pixels outside the region and the pixels the rules keep need the old bytes.

My plan is to decide, once per tile, whether it is whole. Its extent must be a full tile (`x1 - x0` and `y1 - y0` both equal `Picture::kTileMask`, since the bounds are inclusive), so clipped tiles at the picture's right or bottom edge always get the copy. Every row must also be fully inside the region. For row runs I check that `j = y - region.first` lies in `[0, lines)` and that `lo[j] <= x0` and `hi[j] >= x1`. For column runs the `rowMask` I already build must be all ones. Only when the tile is not whole do I do the bulk copy. Keep must now really write: it copies three bytes from `old` at the same offset as `q - base`. In a partly covered tile that write is redundant but harmless. I prefer this to copying only the uncovered pixels, which would mean inverting the region per row, because the common large-brush case gets the saving simply and the rest stays as it is.

The test should cover both region orientations, with discs large enough to cover whole tiles and some pixels kept among them. It should check the engine against plain painting and against a per-pixel expectation. If the all-covered check were wrong, the uncopied tile would hold stale bytes, and that comparison would show it.